wendrakectl's help output does not mention publishing or subscribing to update feeds. Users cannot tell from `--help` how to build a feed from a folder or how to add a feed with its public key. The full usage should list "feed build DIR [--expires DAYS]" and "feeds add URL PUBKEY-FILE", and a test should hold it there.

The help test runs each help word through Ctl. It expects status 0 and an empty err stream. It checks that the output contains the usage header, the backups restore line, and a few ScriptBridge method lines with their argument types. FullUsage currently prints kUsage, then kFeedUsage, then the --help/--version line, then the method table. The new "feed" and "feeds" verbs get their usage text from kFeedUsage, which FullUsage inserts between kUsage and the --help line. So the test should pin down both synopses, "feed build DIR [--expires DAYS]" and "feeds add URL PUBKEY-FILE", as substrings of the help output.

I am adding these as substrings to the existing loop rather than writing a separate test. That way the same status and stderr expectations cover them. Because the loop checks substrings only, a later reflow of kFeedUsage would break it only if it split or respaced one of the two synopses. I also reflow the braced list so the line stays a readable length.